A gauge study can only be had as numbers from Create_GaugeStudyStatistics. There is no page a user can save or print the way Create_SPCBitmap's page can be. Users want the study written as a bitmap file. For type 1 that means the readings and limits, the histogram, the figures and the verdict. For types 2 and 3 it means the charts by appraiser and part, the ANOVA table, the variance components and the verdict. A failure should report why no file was written.

Today the header offers Create_GaugeStudyStatistics, which fills a results array, and Create_SPCBitmap, which writes a bitmap page. Nothing joins the two. I am declaring a new export, Create_GaugeStudyBitmap. It takes the study's own arguments (kind, readings, parts, appraisers, trials, reference, tolerance, options) together with the page arguments that mirror Create_SPCBitmap: parent window, file name, width, height, factor and headline. I am not returning a bool. The caller needs to tell its own mistakes from environmental ones, so the return is a small enum. The possible reasons are a study request the statistics call refuses, a size or factor that gives no page, a null or empty file name, no drawing context or bitmap, and a file that cannot be written. Zero means written. Whenever the result is nonzero, no file should be left behind.

The range and means charts need control limits. The range-chart limits are currently computed inline in Gauge_ComputeAverageRange, so I am moving them into Gauge_RangeChartLimits and adding Gauge_MeanChartReach (A2 R̿). Both guard the d2 lookup to trial counts from 2 to 20. Any other size gives NaN rather than reading another row of constants, and the drawing probably has to skip a limit line that is NaN. Tests should pin down each result code, NaN limits outside 2 to 20, and range limits for valid trial counts that match what the average-and-range results held before.